The check that a printed logo takes its box's 2025 x 555 proportions, not the picture's, exists only as separate copies for the small screen and the tablet layouts. The big main form is never checked. The check should run once across every layout that has a top strip.

Right now the small-screen tests and the tablet tests each hold a near-identical PrintedLogoTakesItsBoxsProportions. Each one saves a 40 x 40 black logo, points mod::text::logo at it and rings up a paid sale. It then ticks Check4, clicks Command109 and expects the first print item to be a Picture at QRectF(-627, 0, 5254, 1440). The two copies differ only in how they ring up the sale. mainbigform has the same strip but no such test. Adding a third copy would only spread the duplication further.

Instead I'll write one typed test over formsmall, mainbigform and smallsimple in the tender-print tests, building on the existing EveryTender fixture. It rings the sale through the shared OrderScreen interface and presses cmdcash directly. The expected rectangle depends on the box being at its design size, so the test first calls screen::setSize with the layout's designW and designH. Without that, the box would scale with the screen and the rectangle would drift. After that I'll delete both per-layout copies. Each layout probably needs designW and designH available, which still needs a check.